The version cvar is always set at attach time with a hard-coded spectator count of zero and the max taken straight from the config. It should instead come from one place that tracks live spectator connections and their limit, so the advertised count stays accurate from startup onward.

Right now Meta_Attach loads the configuration and calls setVersionCvar with a literal 0 and g_cfg.getInt("max_spec"). So the count and limit exist only as throwaway arguments. Anything that later needs the current spectator count or the limit has to re-read the config or keep its own counter. I want a shared connection manager, g_connmgr from broadcast/connections.h, to own both values. At attach I seed its m_max from the config, clear it so the count starts from a known state, and report m_count and m_max through setVersionCvar. Keeping the literal 0 would only look right at startup and would drift from the real state later.

Other code probably needs updating too. Whatever accepts or drops spectators should go through g_connmgr, and the cvar should be refreshed when the count changes. The max is set before clear(), so I need to check that clear() resets only the count and connection slots and leaves m_max alone. A test should confirm that after attach the cvar reports a count of zero and the configured max.